The ternary that builds the `create` function pointer in `ModuleHttpClient::client()` is wrapped awkwardly. Its branches hang off a deep alignment column that matches neither the surrounding code nor the project's formatter. Reflow it into the standard style so format checks pass and the lazy-load block reads clearly, without changing behavior.

Inside the `std::call_once` lambda, `client()` does the following. It dlopens `module_path_` when that path is non-empty. It looks up `kCreateHttpClientSymbol` only if the handle is non-null. It calls the factory with `&limits_`, or leaves `client_` empty, which then sets `load_error_`. The logic is fine. The problem is layout: the `reinterpret_cast` continuation is pushed out to line up under the opening of the cast, and the `: nullptr` branch sits at an odd indent. It is hard to scan, and it probably differs from what clang-format produces for this project.

I break after `auto create =` and put the condition on its own line. Then `?` and `:` each lead a line, so the cast and `dlsym` call fit on one line. I could have rewritten the code as an if-statement instead, but that goes beyond a formatting fix. A formatting-only change keeps behavior identical. Nothing else needs to change. No new test is needed, though the existing load-failure path should still report the same error.